On the customer and supplier cards, the "Documenti" tab shows its heading but the list under it is always empty, even for parties with offers, confirmations, delivery notes, invoices, orders and load notes in the documents archive. The tab should list every document chain of the party, in the order of the party index. Each chain should show its numbers and dates under the card's columns. Double-clicking a document should open it. Without this, the tab is useless, and users have to go looking for a party's documents elsewhere.

Right now LoadParty fills the registry and the deadlines, but for the documents tab it only calls List1->clear(), so the list never has any rows. The comment next to the tab's construction says as much: the list is meant to stay empty until the documents archive has its windows. That archive is now readable, so the card can fill the list. The reading and formatting belong in the parties module, next to DeadlineLines. That way the window only asks for the party's documents and for the text of each line. I read the party's chains once, while a wait cursor is up. Then I hand the list an indexed source of three rows per chain, and each row is built only when the list shows it, from the chain at i / 3 and line i % 3. That is cheaper than building a QStringList up front, which is what a party with many chains would otherwise need. The shared_ptr keeps the vector alive for as long as the lambda lives.

For picking, I connect QAbstractItemView::doubleClicked to a handler. It takes the current row and returns if nothing is selected. Then it gets the key from the row's text. The number and date lines end in the key, so any of those rows works. The dash line and a zero key give back nothing. A non-empty key goes to ShowDocumentInView. I bring in the window routines header for that call.

Edge cases: an empty party code, a party with no chains, and a chain that has none of the card's slots. That last one should still be listed, with blank columns and the key. Tests should pin the index order and the exclusion of neighbouring parties, and they should check the exact line text for both the customer and the supplier configuration.